When a folder has been on a Mac, the file pane lists the "._" AppleDouble companion files (such as "._Song.mp3") as audio tracks. The listing should leave these companions out. A file that only has a "._" name but really holds audio should still be listed as a track.

Today AudioFileNamesIn picks files by extension and keeps hidden names; the existing test expects ".d.wav" to show up. So "._Song.mp3" passes as an mp3 even though it is Mac metadata. I can't reject every "._" name, because a real recording may be called "._Live.mp3". I have to look at the content. I only want to open files whose name starts with "._" and has an audio extension, so ordinary tracks are never read just for this check. The track loading in the arrange code needs the same rule, and the pane's clean button and folder note probably rely on it too.

The new test writes "Song.mp3", a companion built by the shared AppleDoubleContent helper, and "._Live.mp3" containing "ID3". The sorted listing must be exactly "._Live.mp3" and "Song.mp3". That pins both sides: a companion goes, and audio under a companion-style name stays.